The redraw bookkeeping is scattered across the UI handlers. Each one calls its own mix of map clearing, physics restart, line updates and auto-zoom, so the sequences differ from handler to handler and are easy to get wrong. Each handler should instead report what happened, and the redraw object should decide the follow-up consistently, starting with rebuilding the plan view.

Today AtualizaVistaSuperior rebuilds the sets and then calls redesenho_.ZoomAuto() directly. CriaConjunto picks a button-click handler or a slider-change handler with a ternary on k. That ties the plan-view rebuild to UI event names and to a single follow-up step (the zoom) that the redraw object cannot adjust. Elsewhere, handlers such as the page change, the rig load and the angle sliders are moving to event-style calls on redesenho_. So here I report that the plan view was rebuilt and let Redesenho decide whether zoom or anything else follows. I could keep calling ZoomAuto here, but then this path would drift from the others.

For the sets, the paired click handlers are being folded into Conjuntos::Centraliza(k), and the position-slider handler is wrapped as PosicionaPeloControle(k). I call those by number instead of dispatching by hand. The behaviour should be the same. Set 2 centres at a quarter of the edge. PosicionaPeloControle does nothing for set 2 when only one set exists, and nothing while loading. A test should pin down several things. The slider is reset to 0 before centring, so the handler still fires. Set 2 is skipped when it is not used. The rebuilt view ends with the same zoom as before, which still needs a look inside VistaSuperiorReconstruida.